The fault-injection emulator lacks several misbehaviours seen on real sound cards, so the conformance probes have nothing to detect them against. Missing today are a playing secondary buffer whose play and write cursors both stay at 0, and stop-position notifications that never fire. Voice management cannot yet show terminate-by rules taking the wrong holder's voice, stopping the designated holder late, or deferred buffers landing in software. The 3D side cannot yet show rolloff read-back errors, orientations accepted unchecked, vectors read back skewed, or cone angle and outside-volume clamping. Each should be selectable from the fault list, so that every probe has a case it must catch.

The Faults struct holds every injectable misbehaviour. Each one is an optional limit, a bool switch or a small number, and ApplyFault fills it from a named item. Cursor, notification, termination, primary-buffer and listener Doppler faults exist, but the newer probes need counterparts. These are CursorsReadZero, WrongVictim, LateVictim and DeferredInSoftware, plus the listener checks. I add fields in the same style. Plain switches are cursorsZero, notifyStopMissing, wrongVictim, deferInSoftware and orientationUnchecked, and ApplyFault's switch table reaches them by member pointer. The field is named wrongVictim but its fault name is terminate_wrong, so I'll keep that mapping straight.

Some faults carry values. terminateLateMs is a uint32 where 0 means off, and ApplyFault takes 1 to 600000. listenerRolloffOff is a float that sits beside listenerDopplerOff and shares its parser. coneAngleLimit and coneVolumeLimit are optionals, because 0 is a legitimate limit for both. The parser accepts 0–359 for the angle and -9999–0 for the volume. Skewed vectors could have been five bools. Instead I follow the ReadbackFault pattern with a SkewedVector bit enum: listener position and velocity, buffer position and velocity, and cone orientation. Each vector_skewed item ORs one bit into vectorSkewed, so several can stack. A skewed vector reads back with x one more.

The listener getters need to apply these. GetAllParameters has to skew exactly as GetPosition, GetVelocity and GetRolloffFactor do, or a probe could pass by using only one path. The buffer-side 3D getters, cone reads, cursor reporting, stop notifications and voice allocation still need a look to honour the new fields. The terminate-late path should take the voice at once but delay the stop. Tests should pin down a few behaviours. Each fault name must parse into the right field, and an unknown vector name or a zero rolloff offset must be refused. The matching probe must flip to true only under its fault, and stay false when it is absent.